File-system errors lose information today. Any code without a built-in text shows only "Windows error. (0x…)", so the operating system's own explanation, such as a symbolic-link loop, never reaches the user. Some common codes (55, 183, 1006) show that generic text too. A document that is bigger than its read limit is reported as VX-DISK-005, as if the drive had gone away. The engine log also needs a way to open for appending that accepts only a plain regular file: never a link, folder or pipe, and never hanging on a pipe.

Today `errno_error` turns an errno into a Windows code through `windows_code_from_errno` and keeps only the code and the "Cannot open \"…\"" message. Whatever the kernel said is thrown away. When the conversion table has no text for that code, the user sees "Windows error. (0x0000001F)" and nothing else. The table also falls back to that generic text for 55, 183 and 1006, although real descriptions exist for them. The "not a folder" detail from `create_folders` is a visible case: it ends in "Windows error. (0x000000B7)".

My plan is to give `IoError` a third field, `system_text`, filled from `system_error_text(errno)` inside `errno_error`. The conversion uses it only when the code has no text of its own. A built-in text must still win. An `IoError{32, …, "Device or resource busy."}` should still read "being used by another process", because our texts are the ones users and support already know. I also want real descriptions for 55, 183 and 1006 in the table. Code 31, which has no entry, keeps the generic fallback when no system text comes with it. A directory symlink that points at itself makes a good test: opening "loop/x" should give VX-DISK-006 with "Too many levels of symbolic links. (0x0000001F)".

The read limit in `read_whole_file` currently reports 1006 with VX-DISK-005. That makes an oversized document look like a lost volume, and the caller probably reacts to that very differently. I would rather not just pick another Windows code here, since a later table change could blur it again. Instead, an over-limit result should be recognisable through a predicate, `is_too_large`. Its converted code must not be VX-DISK-005, and a plain missing file must not count as too large. The test should check those three properties rather than pin an exact message that may still change.

For the engine log I'm adding `IAppendFile` and `open_append` on the file system. Opening must not follow a final symlink. It must not block on a FIFO that has no reader, so the open is non-blocking. After opening, an fstat check rejects anything that is not a regular file. A folder and a link must both fail, and the link's target must stay untouched. A FIFO that does have a reader opens successfully, so the regular-file check is the only thing that stops it. I expect it to come back as code 5 with "Cannot open". `append` loops on short writes and retries on EINTR, so each append lands whole. Two opens in a row should give "one\ntwo\n".

The local file system is also moving into the platform layer. It becomes `platform::local_file_system()`, and the header moves under base/. The includes and the `fs` binding here follow that move. While touching `rename`, I'm replacing its two bare booleans with `Replace` and `WriteThrough`. Calls like `rename(a, b, false, true)` are easy to misread, and every caller will need updating, including fakes that override it. The fork helper `in_child` and its skip code are moving to a shared testing header. The hand-rolled `CountingFileSystem` in the link-guard tests can then give way to the shared `FaultyFileSystem`, which records calls by kind.

Beyond those cases, the conversion-table test should list the new texts for 55, 183 and 1006. It should also add 31 as a code that keeps the generic text, and keep the non-UTF-8 path check as it is.